Whenever a print file is loaded, the handling of the system counter is rebuilt. This wipes out every other connection on the counter object, not only the display one. Any other part of the application that listens for counter changes stops hearing them after a file load. The system counter display should keep updating no matter how many files are loaded, and other listeners should keep receiving their updates too.

Right now, every call to `loadCurPrintFile` calls `systemCounter.disconnect()` and then connects a fresh lambda to `Counter::counterDataChanged` that calls `showSystemCounter`. A bare `disconnect()` with no arguments drops every connection whose sender is `systemCounter`, for every receiver. So if anything else in the project connects to that counter, probably other windows or controllers, it goes silent after the first file load. The only reason for the disconnect is to stop the lambda piling up on each load. That is a symptom of connecting in the wrong place, not a reason to clear everything.

I'll make the connection once, in `initPrintCtrl`, next to the other one-time setup. In `loadCurPrintFile` I'll keep only the immediate `showSystemCounter` call, so the display refreshes on load. I could have narrowed the disconnect to `this` as receiver, or used `Qt::UniqueConnection`, but that doesn't work with lambdas and still rebinds for no reason. I still need to check that nothing relied on the counter being cleared of listeners. A test should load several files, then change the counter, and check that the display updates exactly once and that an outside listener still fires.